Each frame, every group in the ring composition is rasterised again. The shapes' mask is filled over the group's area and blurred. With a border, the spared shapes' mask is filled and the border coverage is worked out as well. This happens even when nothing about the group has moved since the last frame. Animations where most shapes stay put therefore pay the full rasterise-and-blur cost on every frame. A group whose inputs are unchanged should reuse its earlier coverage. Memory must stay bounded, and the output must be identical to what a fresh computation gives.

Today `prepare_group` starts by building a `Mask` over `piece.area` and filling `piece.path` into it. It then calls `kept_or_new_coverage_blur` to get the blur. When `given.spared` is set, it also fills a second mask over `box` for the spared shapes. From the two it computes `border` pixel by pixel as the shapes' coverage times the inverse of the spared coverage. The spared mask sits in an `std::optional<Mask>` and the border in a plain vector, both owned by `GroupPixels`. So none of that work can outlive the frame. The blur may already be reused inside `kept_or_new_coverage_blur`, but that call needs the freshly rasterised mask as input, so the fill is paid every time. The spared fill and the border loop are never reused.

I want to skip all of it when the inputs match an earlier frame's. The inputs are the piece's area, the group's box, the sigma, the path, whether there is a border, and the spared path. My plan is to serialise exactly these into a byte key. It starts with a kind tag, then the two rects, the sigma, and each path's fill type, counts, verbs, points and conic weights. I hash the key with the existing `hash_key_words` and look it up in a small process-wide list guarded by a mutex. Matching compares the full key, not just the hash, so a hash collision can never hand back the wrong pixels. Writing the counts before each array keeps the serialisation unambiguous. Including the `bordered` flag separates a group with no spared path from one whose spared path happens to be empty.

To share results across frames, the `spared` and `border` fields on `GroupPixels` become `shared_ptr<const ...>`, the same way the blur already is. A cache hit then only copies three pointers. The one place that reads the border, the `edge` lambda in `compose_rows`, has to change from `group.border.data()` to `group.border->data()`. Any other user of `group.spared` or `group.border` elsewhere probably needs the same kind of adjustment, and I still need to check for them.

I considered keying on the rasterised mask, the way the blur cache effectively works. I rejected it because it still pays for the fill, and the fill is the cost I am trying to remove. Keying on the geometry is cheaper and exact.

The cache is bounded by `kMaxKeptGroups` entries and `kMaxKeptGroupBytes`. Recency is kept by moving a hit to the front of a deque and evicting from the back. Any single entry larger than a quarter of the byte budget is not stored at all, so one huge group cannot flush everything else out. The pixel-known rect lists (ring, border pixels, inside) depend on `given`, not on the key, so they are still filtered on every call. I move that filtering ahead of the lookup so both the hit and miss paths run it. On a hit I still check that the blur is present, and that spared and border are present whenever a border is needed. If any are missing, the function returns false just as a failed computation would. Entries are stored only after the whole computation succeeds, so early failures leave nothing behind in the cache.

Tests should cover the following. Preparing the same group twice gives pointer-identical blur and border, and the composed output is byte-identical. Changing any single input produces fresh pixels: one point, the sigma, the box, the fill type, or adding or removing the spared path. Filling past the count limit or the byte limit evicts the oldest entries. An oversize group is still composed correctly even though it is never kept.